On the GTK build, native dialogs do not work at all. Every open-file, save-file and message dialog fails with "native dialogs are not available in this build yet". The GTK app also cannot open a URL in the user's default application. Plugins can register their own commands, react to run events such as Ready and Exit, and ship a script for the app's pages, but the GTK shell ignores all three. I want real GTK dialogs, parented to the main window when there is one. I also want URL opening to work, and plugin commands, events and page scripts honoured, so that features like the new dialog plugin work on Linux.

Right now `GtkApp::dialogs()` returns a function-local static `Unavailable`. Its `pick`, `save` and `message` all return the same "not available in this build yet" error. A dialog plugin that builds `OpenDialog`/`SaveDialog` from the call options would therefore fail on GTK every time. I have a `GtkDialogs` class in the GTK tree, so `dialogs()` can build one lazily and keep it in a `dialogs_` member. I am doing it lazily under `mutex_` rather than in the constructor because the dialogs need a parent window, and that window may not exist yet when the app is built. I give the dialogs a callback instead of a pointer. The callback looks up `find("main")` each time and returns its `gtk_window()`, or null, so each dialog gets whatever main window exists at that moment. The null case needs handling in `GtkDialogs`: a dialog with no parent still has to show.

`open_uri` is a new virtual on `App`. Headless just records the URIs, but on GTK it has to run on the main thread. I am using `call_on_main` around `g_app_info_launch_default_for_uri`. I copy the `string_view` into a local `std::string` first, so the lambda reads owned memory. The GError message becomes the error text, and the GError is freed. If launching fails without setting an error, I fall back to "no application opens this URL".

The shared builder logic in the framework now has `routes()`, `deliver()` and `page_scripts()`, and `route_call` takes a `Routes` instead of a handler plus an origin predicate. In `GtkBuilder::build` I stop capturing `invoke_handler_` and capture `routes()` by value in the command lambda. Taking a snapshot is fine because plugins and the handler are all registered before `build` runs. Run events go through `deliver` both in `on_command_line` and for Ready in `run`. That way plugin `on_event` hooks fire even when the user passed no handler. The old code skipped the call entirely when `run_event_` was empty, and `deliver` already checks for that. Ready is still sent only when the application is not remote, which keeps the single-instance behaviour as it is.

Page scripts have to be added to the user content manager after the bridge script, each as its own `WebKitUserScript`. They use the same top-frame, document-start injection and the same `allow` list, so they run only on the app's own pages. `content_manager()` is created once and lazily. So `set_page_scripts` must be called in `build` before any window exists, and I place it right after constructing the app and before plugin setup. A plugin whose `setup` opens a window would otherwise get a content manager without its script.

The header needs `open_uri`, `set_page_scripts`, and the `page_scripts_` and `dialogs_` members, plus the include for `gtk_dialogs.h` in this file. `std::unique_ptr<Dialogs>` holding a `GtkDialogs` relies on `Dialogs` having a virtual destructor, which it probably has since it is an interface.

For tests, the headless builder is the practical target. It should check that `dispatch` sends `plugin:<name>|...` commands to the plugin's own handler, and that unknown plugin commands get the "is not available on this platform." error. It should also check that `run`/`run_event` call plugin `on_event` for Ready and Exit even with a null handler, and that `open_uri` records the URI. On GTK itself, I want a manual check that a dialog shows with and without a main window.